Jobs that ask for several page ranges, such as pages 1–2 and 5–7, are refused today, because PAPPL 1.3.1 accepts only a single range. Users who pick scattered pages in a print dialog get an error instead of a printout. The printer should take such requests for Print-Job, Create-Job and Validate-Job. It should still refuse ranges that are malformed, overlapping or out of order, with a clear message. For a job it accepts, it should print only the selected pages. A job whose ranges select no page of the document should end with an explanatory document error.

Right now gateRequest runs checkNumberUp on Print-Job, Create-Job and Validate-Job and passes page-ranges through to PAPPL untouched. PAPPL 1.3.1 refuses a page-ranges attribute with more than one value, so a multi-range request never reaches us as a job. I can't change PAPPL's check. What I can do is make the request acceptable to it while keeping the real ranges for our own raster feed.

The plan is a checkPageRanges step that runs after checkNumberUp passes. It does nothing when the attribute is missing or has fewer than two values. Otherwise it validates the ranges with pageRangesFault from the queue's PageRanges module and refuses the attribute with that reason if they are bad. If they are good, it replaces the attribute, in the same group tag, with one range running from the first range's start to the last range's end. That only works if the validated list is sorted and does not overlap; I should confirm pageRangesFault enforces both. The full list goes to setNextJobPageRanges. On the hook side, _papplJobCreate hands it to the job through givePageRanges when job_id is 0, meaning a job made from a request. The raster code then reads jobPageRanges and skips unselected pages. Doing the rewrite in the gate avoids patching PAPPL's validation and leaves PAPPL's own single-range behaviour alone.

The stash is per request, so it has to be cleared at both ends. gateRequest resets it at the start, before the early returns for a null request or missing setup, and endGateRequest clears it alongside t_request. That stops a Validate-Job, or a request that fails later, from leaking ranges into an unrelated job. It's worth checking that the stash is per-thread like t_request, since the clearing only guards one request at a time if so.

Tests should cover several things. A two-range Print-Job should be accepted and print only the selected pages. Overlapping or descending ranges should come back refused. A single range should pass unchanged. Validate-Job followed by a job without ranges should print every page. An image job with ranges that exclude page 1 should end with the "selects none" document error.